Dating GLONASS ephemeris messages needs the observation epochs that the conversion resolves. Today those epochs can only be had by running the whole conversion, which decodes every message in full. I want the same epoch sequence, with skipped messages marked, computed from message headers alone. It must match the converter exactly.

Right now the MSM7Converter constructor chains epochs itself. It starts a local ref at apr. It decodes each message fully and skips those that fail usable(msg), which checks for a known system, at least one cell, not too many cells, and satellite and signal counts that match. For the rest it calls EpochTime(h, ref) and moves ref forward. Date settling also wants these epochs, so it can pin each 1020 to the latest observation epoch read before it in its file, else the first after it. Copying the loop would let the two drift apart. So I'm pulling the chain out into a small stateful object. Next takes a header, returns nullopt for a message that would be left out, and otherwise resolves the epoch against the previous one. Times runs Next over a whole list using only DecodeHeader, so the ephemeris side stays cheap.

For this, usable has to take a header rather than the full message. It only ever reads header fields, so that is easy. The converter then uses the chain too, so both paths share one definition. A skipped message must not move the reference forward. A test should check that Times gives the same epochs as the converter's S.times, including where skipped messages fall and across time-of-week wraps.